The isotherm root tests for the geofluid and Didad15 models each hand-roll the same two checks: which stable root a volume search should return from each side, and whether a returned volume is a real phase. The copies have drifted, with Didad15 accepting any root as a phase. I want one shared definition so both tests judge results the same way.

Today each test loops over the roots from the scan. It keeps the last root flagged vapour as the vapour-side expectation and the first root flagged liquid as the liquid-side one, with 0 meaning none. It then checks that the volume from Volume_Search lies within 1e-7 relative of some root. The geofluid copy counts only roots flagged vapour or liquid. The Didad15 copy counts every root, so it would also accept a root that is neither. Since Stable_Roots already sets those flags in the shared IsothermScan header, that header is the right home for both rules. I'll add a small Sides result with vapour and liquid, an Expected function that builds it from the roots, and an Is_Phase predicate. Is_Phase needs std::fabs, so the header must include cmath.

I'm choosing helpers over a full shared test loop because the two callers pass different arguments to Volume_Search. Both tests then switch to the helpers. Is_Phase uses the stricter vapour-or-liquid rule in both, so the Didad15 test gets tighter. It should now fail if a search lands on a root that is neither vapour nor liquid. The side-1 expectation should be the largest vapour root, which assumes the roots come back in ascending V; I'll check that. A side with no stable root keeps 0, and the callers already skip the closeness check in that case.